In TDbxRecord::Message, the cases for the message index, flags, body offset and size each repeat the same two-step pattern: take a direct value as is, otherwise read a stored number of a given byte width, then assign if that succeeded. The repetition is noisy and invites mismatched widths or forgotten checks. I want these cases tidied so each reads as one clear step, with behaviour unchanged.

Right now every one of these cases sets ok to direct || Number(v.Raw, width, number) and then, if ok, assigns number to the matching field of info. Only the width changes between them: 4 for the index, body offset and size, 3 for flags. The shared logic is "a direct value is the number itself, a stored one is width bytes in the data area". I plan to put that into a local lambda that captures direct, v and number by reference. Each case then becomes if ((ok = value(width))) followed by the assignment. The doubled parentheses make it clear the assignment in the condition is meant. A free helper function would need direct, v and number passed in every time. A macro would hide the control flow. The lambda avoids both.

The behaviour should stay the same. Short-circuiting still skips Number when the value is direct. number still starts out as v.Raw. ok still gets the same result. The existing comments about the three-byte flags and sizes of 16 MiB stay in place. The cases below, such as kIdReceived, are probably worth a look later, but I am leaving them alone here. The existing tests for direct and stored values, including stored flags and large sizes, should all still pass.